The function that turns a requested DCB into termios settings for a terminal port has grown into one long block. It handles speed, raw mode, input flags, hardware flow, control characters, byte size, parity, stop bits and the refusal of settings POSIX cannot express, and the same set-or-clear-a-bit expression is repeated by hand throughout. It is hard to read and risky to extend. I want it reorganised so each concern can be read and changed on its own. Behaviour must not change: same results, same refusals, and a record read back unchanged must still change nothing.

Today `Apply` calls `Describe` on the current termios to get `have`. It then walks every DCB field and touches `t` only where `want` differs from `have`. A baud rate outside `SpeedOf` returns false straight away. A `ByteSize` other than 5 to 8 returns false, and so do an unknown `Parity` and a `StopBits` that is neither `ONESTOPBIT` nor `TWOSTOPBITS`. At the end it refuses DSR flow, DSR sensitivity, `fNull`, `fErrorChar`, or any change to `fDtrControl`. Nothing in that logic is wrong. The trouble is shape: one function with a dozen independent concerns, and the ternary "flags = on ? flags | bit : flags & ~bit" written out five times.

I plan to split it by concern into small helpers that each take `want`, `have` and `t`. Helpers that can fail return bool: speed, byte size, parity and stop bits. Helpers that cannot fail return void: raw mode, the input-flag bits, hardware flow and control characters. The final refusal check becomes a pure predicate over `want` and `have`. A small `SetFlag` helper replaces the repeated ternaries. For stop bits, it lets me validate first and then set `CSTOPB` from whether two stop bits are wanted, which is equivalent to the old if/else chain. `Apply` then reads as a sequence: describe, apply speed, apply the infallible parts, then chain the fallible ones with `&&`, ending in the expressibility check.

I considered keeping one function with section comments. But then the repeated bit-twiddling stays, and the early returns stay buried in the middle of unrelated code. I also considered a table of field-to-flag mappings. The raw-mode toggle, the CTS/RTS merge and the parity switch do not fit a table cleanly, so plain functions are clearer.

Order matters for equivalence, so I need to check it. The old order interleaved the `fParity` and `IXON`/`IXOFF`/`PARMRK` updates with the `CRTSCTS` update. Grouping the `c_iflag` changes together before hardware flow is harmless, because `CRTSCTS` lives in `c_cflag` and none of these read each other's results. Hardware flow still compares `wantCts` against the live `CRTSCTS` bit, not against `have`. That matters because `fOutxCtsFlow` and `RTS_CONTROL_HANDSHAKE` collapse into that one bit. The `&&` chain keeps the old short-circuit: a bad byte size still stops before parity is touched. Expressibility still comes last, after `t` has been partly modified, just as before.

That partial modification on failure was always true but never said. I will state it in the comment on `Apply`: on false, `t` is not to be used. Callers probably already discard it and return EINVAL, but I want to confirm that at the call site rather than assume it. The SystemPlatform-to-HandleTablePlatform rename elsewhere is separate and does not touch this logic.

Tests should pin down behaviour rather than structure. A DCB produced by `Describe` and fed straight back must leave every termios field bit-identical. Each failure must still fail: an unsupported baud, `ByteSize` 4 or 9, an unknown parity, `ONE5STOPBITS`, any of the four unsupported flags, and a changed `fDtrControl`. Switching `fRtsControl` to handshake with `fOutxCtsFlow` already set must leave `CRTSCTS` alone. Toggling each of `fParity`, `fOutX`, `fInX` and `fAbortOnError` must flip exactly its own bit. Mark and space parity must produce the expected `CMSPAR`/`PARODD` combinations.